The breed preview's window title reads as if it showed the creature itself, but it is really a grid of eBall discs. The title should make that plain. Baby eBalls should show in their adult's colours, as the game draws them, so the preview does not mislead.

Today BreedPreview sets the window title in two places with the same text, "Preview - %1" plus the breed name. One is in reload, when another project replaces the shape. The other is in the constructor's change handler, when ProjectText::BreedName changes. That title suggests a picture of the creature. Changing the wording in both places risks them drifting apart, so I give the class a private showTitle() that both callers use. It reads the breed name from m_document.state() at call time, so a rename and a reload each show the current name. The new title adds "(each eBall as a disc)".

The colour side probably lives in the sheet layout, where colourRecordOf maps a baby record to its adult's. The class comment should say a baby is drawn in its adult's colours. A test should pin the title after a rename and after a project swap.